When the app's embedded service cannot open, or a call into it throws, the front-end answers with its own error that does not look like the service's. The body says "Status":500 even when the HTTP status is 503, the message is in English ("internal error"), and the HTTP status is the same on every path. The page reads Status from a 200 answer on most paths and judges sign-in and the editor's suggestion text by the HTTP status. These refusals should follow the service's own rules, path by path, in its language, so the page handles them like any other refusal.

Right now the embedded service builds its failures with a local helper, `failure`, which sets whatever HTTP status it is given and the Content-Type application/json. The body it writes always carries "Status":500, so a service that cannot open answers HTTP 503 with a body claiming 500. A thrown call gets "internal error" and a broken pipe gets "cannot stream the answer", both in English. Neither depends on the path. The service itself does depend on the path: routes flagged `mirror_refusals` put the refusal's status on the transport, and every other route answers 200 with the status in the envelope. The page is written against that split, so on a path like /api/vip/user_profile a 503 from the front-end is not what it expects.

I don't want to copy the route rule into the embedded code, because it would drift from the service's copy. The plan is to make the rule path-driven and shared. The service's own `transport_status` becomes a function of path and status, and a refusal builder produces the full response (HTTP status, JSON envelope, Chinese message) from path, status and message. The embedded service then calls it with 503 "本地服务无法启动" when the opener throws, 500 "服务器内部错误，请稍后重试" when a call throws, and 500 "回复无法传送，请稍后重试" when the pipe cannot be made. The pipe case runs later in a posted task, so the path has to be captured by value. The HTTP front-end's unreadable-request answer currently hard-codes HTTP 200 with Status 400. It should use the same builder, which needs the request passed in. The "/api/" prefix test moves into one shared function as well, so the service and the embedded router agree on what counts as an API path. Whether "/api" by itself is included still needs a look in that shared helper.

In the embedded tests I replace the single 503 check with table-driven cases. For an opener that throws, /api/vip/login and /api/vip/send_login_sms expect HTTP 503, while /api/vip/user_profile and /api/vip/lumo_chat/get_chat_list expect 200. For a service whose handle throws, /api/ai/copilot expects HTTP 500 and /api/vip/ai/chats expects 200. Every case should check that the Content-Type starts with application/json and that the parsed body's Status and Message are the intended ones. That catches the old mismatch where Status said 500 under a 503. I parse with nlohmann::json rather than comparing strings, so key order and escaping don't make the test brittle.

Each loop iteration makes a fresh request and waits for exactly one answer before checking, and the path goes into every failure message so a wrong path is easy to spot. The pipe-failure path is hard to trigger from a test, so I leave it to code review.